Holding a key on the computer keyboard cuts the note short. When the OS starts auto-repeating, the first repeat silences the note, and nothing sounds again until the key is released and pressed again. Worse, while one key is repeating, every other key is muted and stays unlit, so legato playing is impossible. A held key should keep sounding and stay lit until it is released. A new key pressed during a repeat should play normally. Repeats of the first key should not bring it back. Keys the platform reports with no code should keep behaving like any unmapped key.

Today keyDownHandler treats a press of an already-held key as an auto-repeat in a destructive way. The held scan calls silenceLastNote for every matching entry. When it finds an entry whose keyDown is already 1, it sets st.keyRepeat to 1 and breaks. Because the sounding step is guarded by keyRepeat == 0, nothing plays. The flag is cleared only in keyUpHandler. So the first repeat kills the note. While the flag is up, any other mapped key still silences the last note, but it never sounds or lights. The existing test cases encode exactly this: "Q held" yields a stream of "80 3C 00" after the note-on, and W stays silent during Q's repeat.

The cause is that the handler silences first and asks whether the key is a repeat second. That ordering is the bug. Patching it by skipping silenceLastNote when keyRepeat is set would still leave the global flag muting other keys. I'd rather check up front whether the incoming code already has an entry with keyDown == 1, and return immediately if so. A small helper, isHeld, does that. A repeat then changes nothing: no silence, no highlight, no recorder step. With that early return the keyRepeat field has no job, so I'm dropping it from PianoState and from keyUpHandler. Anything else that reads keyRepeat, possibly the recorder or reset code, still needs a look so the build stays clean.

With the flag gone, the rest of keyDownHandler simplifies. If no entry matched (mappedKeyDown == 0), it returns. Otherwise it takes the note from the first matching entry, then highlights, sounds and records. Backspace has two entries for note 95, and both still go down together in the scan. Since isHeld returns true if any entry is held, a Backspace repeat is ignored as a whole. For legato, pressing W while Q repeats silences Q and sounds W. Q's later repeats hit isHeld and do nothing, so Q does not come back. Q is only sounded again by a genuine new press after its release.

One edge case worries me. Keys the platform can't name (Super, Menu, Pause) arrive with code 0. If 0 appeared in keyCodes, isHeld or the scan could treat them as mapped. Probably it doesn't, but I want a test pinning that a code-0 press and release acts like Shift: the press changes nothing, and the release silences Z.

The test table in PlayingTest.ComputerKeyboard needs its expectations rewritten. "Q held" now produces only "90 3C 7F" and stays lit at 60. Adding a release gives just a note-off and no light. "Q repeating, then W", followed by another Q repeat, yields Q on, Q off, W on, with 62 lit. A longer case covers W pressed, repeated and released while Q is held, then Q repeating and released, then a fresh Q press that sounds again with 60 lit. The Backspace case gains a repeat in the middle while keeping its expected output. The new code-0 case checks that Z is silenced and unlit after the release.